Two simulated enclosures of the same preset model cannot be told apart today. They end up with the same device path, and nothing gives them their own USB serial or port unless a test sets those fields by hand. The serial the host reads is also fixed, when it should follow what the bridge's ROM builds from its configuration area at power-on. Tests need distinct, realistic unit identities that stay correct across replugs and machine restarts.

Right now, adding an enclosure only assigns a device number and powers on its bridge. UsbSerial, PortPath and Guid1394 keep whatever the caller put in, and by default that is nothing. The presets build the path straight from the preset key, so two units of one model would collide. The serial the host sees is a stored string and never reflects what the bridge ROM copies from its config area. I'm moving identity filling into a unit-descriptors helper. AddEnclosure completes the missing facets before storing the enclosure. For USB, the port is the count of USB enclosures already added, plus one, so ports follow the order added. After PowerOnBridge I also run a descriptor power-on step, which rereads the config area (ConfigOffset/ConfigBytes) or falls back to ROM defaults and records that in DefaultDescriptors.

Plug has to run the same step, because a replugged bridge enumerates again. I also need a ReadDescriptorsAgain for machine start, once flash contents from an earlier run are loaded. SimPlatform then reports the presented serial rather than the raw field. Tests should pin down several things. Two same-model units should get distinct paths, serials and ports, and explicit UnitTraits should be respected. A serial rewritten in the config area should show up after Plug or ReadDescriptorsAgain. A blank config area should give default descriptors. An enclosure with zero ConfigBytes should never change its descriptors.